The photo player still depends on Qt Widgets just to show its refusal and install boxes. It also decides whether a box can be seen from Qt's platform variables (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY). The player should draw its own message boxes directly on an X11 display and stop carrying Qt's application and message-box machinery.

A box should count as visible only when an X11 display is named. When no display is available, a question the player asks must count as unanswered, not as a "no".

A package that is cut short and started from the desktop should be refused in a window as damaged, under the generic "Photo Package" caption. It must never offer to install itself.

Right now the player's refusal and question boxes are Qt message boxes. PlayerMessage carries a QMessageBox icon, QString text, details and caption, and QMessageBox buttons. Refuse builds a PlayerApplication, which makes a QApplication if none exists, and RefusalRoute has to carry argc and argv only for that. PlatformShowsWindows reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It rejects "offscreen" and "minimal". It requires a display for the default platform, xcb and anything starting with "wayland". It accepts framebuffer-style platforms such as linuxfb or vnc without any display.

I want the player to open its boxes on X11 itself. Once it does, most of that logic stops being true. Qt's platform plugin no longer chooses where a box goes, and a Wayland socket is useless to an X11 client. The only thing that decides whether a box can be seen is whether DISPLAY names something. So PlatformShowsWindows collapses to DisplayShowsWindows(display), which is simply "set and non-empty", and the FirstPlatform parsing goes away. On Wayland desktops this probably still works through XWayland's DISPLAY. I could keep the three-argument signature and ignore two of its inputs, but that would keep describing a world the code no longer lives in.

The message types move to plain C++: a PlayerIcon enum, std::string text, details and caption, and button values such as kOkButton, kYesButton, kNoAnswerButton and kNoButton. RefusalWindow then builds its message without any conversions. There is one edge to handle: the X11 box can fail to open, for example when DISPLAY is set but nothing is reachable there. Under Qt, a failed dialog would just look like "not Yes", so OfferInstall returned 0 as if the person had declined. I want ShowPlayerMessage to return kNoButton when no box appeared, and a small Ask helper to turn that into failure. OfferInstall then exits 1 with the reason on standard error, because no answer is not the same as "no". OfferInstall's question text becomes plain string concatenation around plan.programPath, with the same wording.

The refusal tests in this file follow that shift. The display table becomes just ":0" and "localhost:10.0" seen, and unset and empty not seen, with the message printed on failure. Comparisons against the fake message box compare PlayerIcon::Critical, kOkButton and std::string values directly. The empty details become "" instead of QString(), and no toStdString() calls remain. The process-level tests can no longer get a headless run by forcing the offscreen platform. They should instead remove DISPLAY from the environment, which is the real "no window possible" case now. The readelf check that only Qt Widgets and the runtime are linked also needs rethinking, since its premise goes away.

I also want to pin down a case the old tests never covered. I build a slide show package, write it out under a screen saver's self-installing name, and drop its last 40 bytes. It is started as if from the file manager, with no argument and with "/s". It must exit 1 and show exactly one Critical box with only Ok, under the caption "Photo Package", because the package's kind is unknown when it cannot be read. The text must contain the package path followed by ": the package is damaged or incomplete". No "home" folder may appear under the temporary folder. That last check proves the install path was never reached, even though the file name looks like a self-installing screen saver.

Beyond this file, I still need to check the other users of the old Qt-typed ShowPlayerMessage overloads, the build files that link Qt Widgets into the player, and whatever test support fills FakePlayerMessages. All of them must agree on the new field types.